When a master mixdown's left or right data file has been deleted or cut short outside the app, opening the master quietly recreates the missing file or pads it with silence. The user's committed edits vanish without any warning. Opening should instead detect that records were lost, leave the files untouched, and report the master as damaged, so the user knows to reset it and start again from the source.

Right now `openCollections` always opens both sides of the master with one shared `WriteFailureLatch`. It then writes silence into any side whose `frameCount()` is at or below `records`. A data file that is missing gets made anew, and a short one gets filled out. Either way the loss is covered up. The check has to happen before anything is opened, because opening is itself what hides the loss. For each side path I'll take `KVAnalysisPaths::dataFilePath(side, ".asp.noindex")` and ask `StoreFailures::lostRecords` with `sizeof(KVEncodedGrain)`. That compares what the side file knows was written with what the data file still holds. On the first non-empty answer, `damagedData` produces the failure. Its message names the file, says the committed edits cannot be restored, and tells the user to reset the master.

The failure goes into a new damage field on `Collections`, and the function returns early without opening either side. When `recreate` is set, the check is skipped, because a reset is meant to start the files over anyway. Callers of `openCollections`, and `openMixdownForFileAtPath` in particular, still need a look so they surface the damage and don't use the empty collections. A test should truncate one side's data file, and separately delete it. In both cases it should expect a "Damaged data file" result, and it should check that the file was neither recreated nor padded.